When the output goes away (a closed pipe, say, or a reader that quit), the codepage conversion loops keep reading the whole input block by block. On large files they only burn time. They should stop reading promptly once output is lost, the way the other modules are meant to.

Today the generic block loop in bloecke is an unconditional for (;;). It leaves only on a short read, whether from end of file or an error. utf2dos_win_iso loops while !eof. Neither loop looks at whether anything can still be written, so a lost output leaves them reading and converting the rest of the input for nothing. The project-wide flag behind ausgabe_verloren() from base/abbruch.h answers that question. The other readers (charsta, addsub, hexdump, the line reader, lies_block) gain the same guard, so I follow that pattern rather than checking every write result here.

I put the check in the loop condition, before each fread. A loss is noticed at most one block late, and an in-progress block is never cut in half. In utf2dos_win_iso the condition becomes !eof && !ausgabe_verloren(). Leaving early skips the handling of a kept-over partial sequence in rest, which is fine because nothing can be written anyway. What status each function returns after leaving this way still needs a look. A test should close the output early on a large input and check that the conversion ends quickly instead of reading everything.